The I-d chart of the room balance shows only the outdoor state Н, the room state В and the supply state П. It does not show how the outdoor air actually reaches П, which is by cooling and drying in the air cooler. The state after the coil is missing from the chart, and so are the apparatus dew point and the coil's load. The subtitle also leaves out where the barometric pressure came from (typed in, or from the city's altitude) and the coil bypass factor. The chart should draw the cooling process, mark its points, and state these figures so that the drawing matches the report text.

Today paintIdChart gathers the outdoor, room and optional supply states. It widens the summer field (10–35 °C, d up to 20) to fit them, then draws the ray of the process and the Н–В line and writes a legend. The subtitle line in the normal font gives p, φ in the room, Δt of the supply and an optional outdoor note, all on one line. Nothing shows how outdoor air becomes supply air. Other files now compute this. coilProcess(b, settings) returns an optional CoilProcess with a leaving state, an apparatus (dew point) state, a dry flag, a mass flow and a load. BalanceSettings gains pressureSource(loc) and bypassFactor. The reports already print the coil state and load, so the chart has to match them.

I'll call coilProcess once, near the start, and add the leaving and apparatus states to the states vector. That way the existing range widening covers them, because a deep dew point can sit well below 10 °C. The legend takes the lowest part of the plot, so I also make tMin non-const and step it down by 5. It keeps stepping while the lowest state is within a quarter of the temperature span of tMin, and it stops at −20. This keeps points from falling under the legend. I would rather do this than move the legend, because the legend box is placed relative to the plot, and changing that ripples through more layout code.

The drawing goes like this. A thick coil-coloured line runs from Н to О, then from О to П when a supply state exists. A thinner dashed line runs from О to the apparatus point А. А and its label appear only when the process is not dry and the apparatus is actually colder than the leaving air, using a 1e-6 tolerance. Without that check, a zero bypass factor (the air leaves saturated at the apparatus dew point) or dry cooling would stack А on top of О. Points are painted after the lines, and Н is still painted first, so the letters stay readable. The φ curve labels already avoid colliding with each other. Now they also skip a spot if a rectangle around the label, padded asymmetrically, contains any process state. That stops a "60 %" from landing on О or П.

The subtitle now needs more text: the pressure source and β. I'll switch it to the small font and a slightly shorter box. The outdoor note moves to its own line below, and that line is drawn only when the note is non-empty. β goes through loc.toString with 'g' and 3 significant digits so that 0 prints as "0", not "0,000".

For the legend, I reuse coilLine(coil, b, loc) so the wording stays in one place. The text is long, so I split it at "; Q = ". The state goes on the first "Н–О–П — …" line and the load on an indented continuation. If the marker is missing, for example because the text says no cooling is needed, it stays on one line. The sample indices used to be computed as lines.size()−2 and −1 at the moment the samples were built. With more lines appended after them, those offsets would now point at the wrong rows. So I capture rayLine and outdoorLine before the coil lines are appended, and add a coilLineAt sample drawn with the thick coil pen. I still need to check that coilLine exists with that signature and that its load part starts with "; Q = ".

Tests should cover a summer case with wet cooling, checking that О, А and the coil legend row appear. They should cover dry cooling and β = 0, checking that А is absent. They should cover a missing coil, where only the single legend line appears and there are no coil points. Finally, a cold apparatus point should pull tMin down while never going below −20.